Several UI pages each keep their own private copies of the same small helpers: trimming typed text, turning a stored value into display text, sizing to a number of characters, and building themed labels, error labels, boxed entry fields, action buttons and checkbox styling. The copies already differ slightly in names and defaults. One page also includes another page's header only to reach such helpers. I want one shared place for these helpers, so every page builds its entries, labels and buttons the same way, and a look fix lands once instead of in each page.

The shared page-widgets file already holds page-wide pieces such as scrolling_body, and it uses page_font, colored_label, set_label_colors and the theme colours. The other pages have grown their own copies on top of that. The device page has trimmed, text_of, char_width and make_label. The cost page has trimmed, text_label, error_label and make_entry. The alarm page has trimmed, text_label and make_entry again. The bodies are nearly identical: trim_blanks over the UTF-8 text, colored_label with page_font and COLOR_BG, and a QLineEdit with a width based on the digit zero plus a fixed 16 pixels of padding and a three-colour stylesheet. The cost page also includes the device page's header, and the alarm page includes both the cost and device page headers. That makes pages depend on each other when all they need is shared building blocks.

I'm moving all of these into this file under names that don't clash with leftovers in the pages: trim_text, value_text, char_width, form_label, text_label, error_text_label, boxed_entry, action_button and checkbox_style. I picked this file over a new one because it is already the home for page construction and already pulls in the theme. The new includes are QFontMetrics, QLineEdit, QPushButton and base/common.h for trim_blanks and value_as_text. The only new pieces are action_button and checkbox_style. They probably come from the dialogs that other files now split out, such as the device and plan dialogs, so they belong with the rest. The button style fixes padding, the hover and pressed background, and a focus rule with no outline.

The behaviour has to stay exactly the same. The entry width stays chars times the width of '0', plus 16. The error label stays COLOR_ALARM at 9 points with word wrap. text_label keeps left and vertical-centre alignment. form_label takes its alignment as a parameter, because the device page's make_label did. The callers' default of points 10 and not bold probably belongs in the header declarations, and I need to check that. value_text falls back to an empty string when value_as_text returns nothing. trim_text trims Unicode blanks through trim_blanks, which the device page's comment mentions, not just ASCII spaces.

Outside this file, the header needs the declarations and the defaults. Each page drops its local copy and calls the shared name, for example typed_date and typed_month switching to trim_text. Each page also includes page_widgets.h instead of another page's header. I should check that no remaining anonymous-namespace helper in a page shadows or conflicts with the new namespace-level names, such as text_label in the pages that had one.

Tests should check that trim_text strips surrounding Unicode spaces and leaves inner spaces alone. They should check that value_text returns an empty string for a value with no text form, and that boxed_entry's fixed width equals char_width of the font plus 16. Rendering the pages should match what they looked like before.